When a text is refused because it is not well-formed, has bytes that do not decode, or is not a feed, the message explaining why appears in the error listing without an error colour. It should be shown in the same red as validation errors, so users see it as an error.

Today kKindColours pairs each message kind name with a colour. "Automatic Repair" is green, "Validate Error" red and "Validate Warning" orange. The kinds that say why a text was refused have no entry, so they probably fall back to whatever uncoloured default the lookup gives. A refusal is at least as serious as a validation error, so I give "Not Well-Formed", "Bytes That Do Not Decode" and "Not a Feed" the same red, 1.0, 0.0, 0.0. I am not adding a fourth colour, because a separate shade would suggest a different severity, and these are plain failures.

The lookup probably matches on the exact kind text, so the hyphen in "Well-Formed" and the capitalisation of each name have to be checked against the code that produces these messages. Otherwise the entries silently never apply. A test should give a message of each of the three kinds and check that it comes out red. It should also check that the existing kinds keep their colours.